Data files the program reads at start or on open can crash it, hang it or flood it. A preferences file asking for 2147483647 decimals aborts the print window, and 2147483000 hangs it. A 20 MB text in the translation file ends the program at start with no message. A project whose cell name is 50 MB freezes the tab bar, and one whose bay holds a million shelf levels builds a million levels in 3-D. Such values should be treated as damage: cut or replaced where they are read, reported by file and line, and the program should go on to print and show the project normally.

Right now the readers take these values as they are stored. The decimals count from preferences goes straight into the formatting of printed lengths, and Qt's number formatting aborts or hangs when the count is in the billions. Translation texts, cell names, customer names and company header lines are all read whole and then handed to widgets and printed pages. A bay's shelf pattern is turned into levels slot by slot, however many there are. None of this is a parsing error, so the existing damage reporting never fires. The program dies or freezes later, far from the line that caused it.

I want every limit enforced where the value is read, not where it is drawn. Clamping inside the print code or the tab bar would spread the check over every caller and still leave the bad value in memory, where the next write would keep it. At read time I can name the line, keep the file's old copy as ".damaged" the way the other damage does, and let the value that survives be the one written back. The decimals count is damage unless it lies between 0 and 7, the range the preferences dialog offers, and it falls back to one decimal. Texts are cut at kTextBytes on a character boundary and described with cut_text_note, which both live in text_io.h. A shelf pattern keeps only the slots that stand within its bay's height. The scene builder also has to cap levels at kMostShelfSlots and place none below the floor, because a pattern shared by bays of different heights can still run past a shorter one. The project reader collects its cuts in a damage list on ProjectData so that opening the project can report them all in one box.

There are some edge cases. A cut must not split a multibyte character, so a text that ends in a two-byte character just past the limit has to lose that whole character. A number line too long to show has to be quoted by its start only, or the message itself becomes the flood. Checking a language must stay silent, and only the load that actually takes the language reports the cut, so one cut does not produce two boxes.

These tests are the start-up ones, and they drive the real windows. For the decimals, I write "2147483647" into line 32 of the preferences, start the program, and expect exactly one box naming line 32 and AppState.decimals equal to 1. Then I turn on wall dimensions so a length is printed with decimals. For the translation, I replace the first cell's name text "039EN" with four times kTextBytes of 'c' and expect a tab text of exactly kTextBytes. I also expect one box naming the file and the right line with cut_text_note.

For the project, I save a cell whose name is kTextBytes plus 100 bytes and whose first bay, 1700 mm high, has a pattern of 1000 slots, and I save it outside user/ so the index does not list it. After reopening I expect the name cut, the pattern cut to 11 slots, and one box that mentions the ".damaged" copy and both cut notes.

All three tests then go through a shared helper. It opens the print window, steps from the quote to the plan, and reads the caption, which should end in " 2/2". It then opens the 3-D view and takes the largest child count under shelving_root. That count must be above zero. For the project with 11 levels it must be above 11 times 2, since each level has two rails, and below 11 times 12, so a runaway level count fails. This shows the program not only survives the read but still prints and shows the project.